Starting a new logo and downloading one both have to empty the document, but each does it with its own copy of the same steps, and these copies can drift apart. I want one shared way to empty the document. Undo should keep working as it does now, with its state tracked in one place.

Right now mnuNew_Click shows the hourglass, asks about unsaved changes and checks the connection. It then resets bModified, clears sLogoPath, calls ClearUndo, resets the canvas, sets lblPath to "Untitled", calls update and cmdPencil_Click, and hides the hourglass. The download code keeps its own free function, clearForDownload, that repeats those steps by reaching into the window's public members, and it adds a focus on picContainer. I will move the reset steps out of mnuNew_Click into a FrmMain member. New keeps its question, its connection check and the hourglass around the call. Download calls the same member and then sets the focus itself, because New does not set it.

Undo now lives in an undo-history object instead of the two picUndo buffers on the document. RedrawCanvas should tell that object the latest preview, so the newest step stays current after every redraw. The old line in the download path that disabled cmdUndo is dropped. Whether the history alone keeps the Undo button state right after a download still needs a look. A test should check that New and Download leave the same state: an empty path, not modified, "Untitled", the pencil tool chosen, and no undo step to go back to.